The PNG and JPEG decoders only produce pixels in RGBA order. Callers that hand pixels to APIs expecting another channel order, such as BGRA, must swizzle the whole buffer afterwards. I want callers to choose the output channel order at decode time, and the fuzz harness should keep building against the new decoder signature.

The fuzz helper CheckPicture takes any decoder through the Decoder function-pointer alias, which expects a byte span, an Rgba8Image, an error string and a maximum dimension. It decodes with image::kMaxDimension and traps if the pixel buffer is not width × height × 4 bytes. Once image::DecodePng and image::DecodeJpeg take a channel-order argument, the alias no longer matches them, and the fuzz targets that pass those decoders probably stop compiling.

My plan is to extend the alias with an image::ChannelOrder parameter and pass ChannelOrder::Rgba explicitly. I considered giving the decoders a default argument instead, but a default does not carry over to a function pointer, so the alias has to change anyway. The size check stays as it is, because every order is still four bytes per pixel. Rgba keeps the fuzzing behaviour unchanged. A later step could alternate orders based on an input byte to also exercise the swizzle path. Any other code that stores these decoders in the Decoder type needs a look too.